If a sender's connection drops and comes back in the middle of a scan, the rest of that scan's records arrive over the new connection. Today nothing tells the sender this. The scan should still be stored exactly as the records arrived. Its stop, though, has to be answered with a failure that says the records came over more than one connection, and never with ok. The host should also log which record crossed. Handlers affected include Ladder and PanelNode_fx.

A handler tracks a scan from its detector_scan_start through its collects to its detector_scan_stop. The existing test next to this one already drops records of a replaced scan, and records of a run over a connection the host has given up on, and logs a warning for each. The case left open is a live scan whose later record comes over a fresh connection from the same sender after a cut. Dropping that record would lose data. Accepting it silently would report a whole scan when some records may have been lost around the cut. So I keep every record, written in the order received, and make the scan's stop answer "error" with a message starting "scan 1 is not whole: its records came over more than one connection". The host also logs "Ladder: scan 1: a detector_scan_collect of it came over another connection than its start". The handler probably needs to remember which connection opened the scan and mark the scan when a record of it arrives on a different one.

The test drives two peers through send_from_two_peers. Peer 0 sends the start, one collect and the stop, and peer 1 sends one collect in between. It then checks that peer 0 gets exactly one reply and that this reply is the failure, with the message compared as a prefix. It also checks that i0 in step.h5 holds {1, 2}, meaning both collects in the order received, and that the log line appears. PanelNode_fx needs the same check with its own reply format.